The grid statistics, fill and fill check each work out the grid's slots on their own, and each one re-derives cell positions from a slot's row, column and direction. When a caller already holds a grid's slots, it should be able to pass them in so they are not found again. Existing calls that pass only the grid should keep working.

Today gridStatistics calls findSlots on the grid. For each GridSlot it then walks the cells, working out r and c from slot.row, slot.column and slot.down. It counts words through each cell and builds the pattern from grid.patternChar. Layout::of, fillGrid and checkFill repeat the same walk. Now that GridSlot and findSlots give way to the shared Slot type from slots.h, I want gridStatistics to take a const Slots& alongside the grid. It will use slots.all(), slots.cells(slot) and Slots::pattern, and SlotMisfit will hold a Slot. I keep an inline overload that calls Slots::of(grid), so callers with only a grid need no changes, the same way fillGrid and checkFill are handled.

The cells from slots.cells are already flat indices, so wordsThrough is indexed by them directly. down changes from a field to down(). Slots built from some other grid would produce wrong counts, which the header comment should warn about. A test should check that both overloads give identical word counts, lengths, unchecked cells and misfits, including the misfit patterns and their complete flags.